The command-line tool can prepare a single sound and report per-slot levels. It cannot transpose a sound, and it cannot make a whole kit equally loud. Users want two things. The first is to shift a sound's pitch by a number of semitones while preparing it, within two octaves either way. The second is a `balance` command that takes a project file, writes an output folder of level-matched sounds plus a new project file, and reports each slot's loudness and gain. It should refuse to overwrite files without `--force` and say when a quiet sound cannot reach the target. Bad arguments should be clear usage errors.

Today the CLI tests cover `prepare` with normalisation and slot fitting, and `levels` reporting per-slot loudness. The argument parser rejects malformed tempos and bar counts with exit status 2 and a hint to `--help`. Nothing in the CLI exposes pitch, and there is no command that works over a whole kit's loudness. The core now has the pieces. `PrepareOptions` carries a semitone shift that runs before the fit to the slot. A balancing routine computes a common target from each sound's momentary-max LUFS and its peak headroom, and it flags sounds limited by the peak. My job is to wire these into the argument parser and the commands, and to pin the behaviour in the CLI tests.

For `--pitch` the parser has to accept a signed decimal: "+7", "-3.5" and "24" should give 7, -3.5 and 24. It should reject anything outside ±24 semitones, so "24.01" and "-25" fail. It should also reject trailing junk like "7st", "nan", and a missing value. I'd rather the parser catch the range than leave it to `PrepareSound`, which also refuses out-of-range values with a message about semitones. A usage error exits 2 with the help hint, while a preparation failure is a runtime error. Checking nan explicitly matters because a naive strtod plus range comparison lets NaN through, since every comparison with it is false.

`balance` takes one project file and requires `-o`. It has an optional `--target` in LUFS and `--force`. It does not take `--slot`, because it works on every slot, so `--slot` must be a usage error for it. I'll bound the target so that "1" and "-61" are refused while "-14.5" and "0" parse. The help text's usage lines are exercised by a test that fills in a sample value per option. That means the new options need sample values there, "-3.5" for pitch and "-14" for target, or that test will produce an unparsable line.

The command itself calls `BalanceProjectFile` with the program folder. It prints "wrote <folder>/kit.ini" on stdout. On stderr it prints a line per slot of the form "brevik-cli: KEY: … LUFS, gain … dB, …". If a file is in the way it fails with status 1 and suggests `--force`. When a sound is limited by its peak, the stderr line names the slot and its source path and says it "cannot reach" the target, formatted with one decimal. The run still succeeds, because being limited is not a failure. Silent sounds print "silent" rather than a meaningless LUFS figure.

A few edge cases matter. A second run must not change anything without `--force`. With `--force`, it must reproduce byte-identical output, which is likely since the gain is deterministic. Slots whose files are missing or empty are probably skipped by the core; I should check how they are reported. The output folder should contain exactly the balanced slot WAVs and the project file, named after the slot keys.

The tests should pin these points. The parser cases above, valid and invalid. Pitching a 44.1 kHz stereo fixture up an octave should give roughly 31250 sample bytes plus the 44-byte header. A balance test uses a quiet and a loud square wave. It checks the folder listing and the per-slot report lines. It checks the refusal and the `--force` rerun with identical bytes. With a target of 0 LUFS, it checks that SD1 is named as unable to reach it while the command still exits 0.